The Restore tab in the main window does nothing at the moment. Refresh, picking an archive set, test, browse, selective tree, log and run restore are all unresponsive. The restore-place options are not loaded from the configuration, and an interrupted restore is not resumed at startup. The settings page's restore reset, coloured-lists toggle and destination speed probe are also not connected. Restore should work from the GUI the way backup already does. It should follow the currently applied configuration store, and it must not pull the engines out from under a restore or test that is still running.

Right now `RestoreWiring` only stores the shell and the backup wiring. Its constructor connects nothing, and `resumeRestoreAtStart` is empty. Every control on `RestorePage` is inert, the restore-related parts of `SettingsPage` do nothing, and a restore interrupted in a previous session is never picked up. The engines that actually do the work, a restore runner and an archive browser, presumably exist elsewhere. They just have no owner on the UI side.

I plan to have this class own a `WindowRestoreControls`, a `FolderDestination`, a `RestoreRun` and an `ArchiveBrowser`. The controls are built once in the constructor, with hooks that call back into this class: refresh the set list, mark the tree for rebuild, refresh the filesystem warning, and query the exact-state block. The engines hold references to the configuration store, and that store comes from `BackupEngines`. I don't want to build them once and keep them. The backup side can presumably swap its engines and store, so I'll create them lazily through an `ensureEngines` helper.

That helper returns false when the backup side has no engines yet. It keeps the current engines if the store pointer is unchanged or if a run or test is busy. Otherwise it rebuilds everything from the new store, reading the destination folder from `BACKUP_DIR` as applied. Rebuilding in the middle of a restore would destroy objects that are still pumping messages, which is why busy wins. One piece of state has to survive a rebuild: whether exact-state restore is blocked. That flag belongs to the recovery work list, not the engine, so I'll carry it over and reapply it. A simpler alternative is to rebuild on every action. That would drop this flag and also any in-flight run, so I won't do it.

The radio buttons, the original-place box and the folder edit write straight into the browser on change. Loading saved options programmatically would then echo those values back as user edits, so a `m_loading` guard suppresses that during `loadOptions`. Enablement is recomputed afterwards: the folder is usable only when not restoring to the original place, and exact state also respects the block. `runRestore` deliberately skips the busy check, because a STOP click arrives while the run is pumping and must reach the same engines. Choosing a set, opening the tree and resetting all refuse while busy. Listing refuses only while testing. The selective tree window is created on first use. Applying a selection there informs the user and blocks exact state. The test slot is named `testkondice`; I'm keeping that name as it is, even though its meaning is unclear. Turning coloured lists on clears the destination caches and marks the restore list as not loaded, so it gets reread.

Other parts also need changes. The header needs the new members, slots, `busy`, `destinationFolder` and `setCompletionPausePercent`. The pause percent must be remembered and pushed into each newly built run. `BackupWiring` has to expose `engines()`, `controls()`, `logViewer()` and `archiveState()`, and that still needs a look. `RestorePage` and `SettingsPage` need the accessors and the speed-probe setter used here.

Tests should pin down several things. A store change rebuilds the engines only when idle. A blocked exact state survives a rebuild. Loading options does not feed values back into the browser. Entering the restore tab lists sets once until the list is invalidated. Without backup engines, every action that needs them quietly does nothing.